The db layer keeps a mechanism for readers held open between calls, holdReader and dropReader, and every statement run outside a transaction regex-checks for a non-SELECT so it can finish those readers first. That per-statement work and the machinery behind it should go. Datasets should read their rows without it, and writes should keep working on SQLite.

Today the header declares holdReader and dropReader. A dataset registers a finish callback under its connection name in ConnState::readers. Before a statement outside a transaction, beforeStatement checks whether the connection has readers and depth is 0. It then matches the SQL against a SELECT regex, and for anything else it calls finishReaders. That drains every held statement, because SQLite refuses a write while an open read on the connection sees an older state. So every exec pays for a mutex lookup and a possible regex, and Query::exec and scalar do too whenever needsOutsideChecks holds. Any non-SELECT write path also has to trust this guesswork.

I'm dropping the whole mechanism: the declarations, the readers map, finishReaders, beforeStatement and the QRegularExpression include. needsOutsideChecks then only guards checkWriteTarget, and its comment changes to say so. The callers of holdReader and dropReader, probably the dataset, still need a look and must stop using them. Tests should cover dataset writes right after scrolling, and refused commits that leave the record unchanged.